Every test suite that needs a real GL window to read pixels back repeats the same code: its own "have a window" flag, its own init, create and destroy logic, and its own out-of-class definition. The scene-lists and winding suites both do this, and another suite that checks dust rotation needs it too. I want one shared way for any render-world test to open and close a small square window and skip cleanly when there is no display. The scene-lists test must also keep working now that an asteroid's mesh data lives apart from the rest of the object.

Right now SceneLists derives from RenderWorld and carries its own static have_gl, defined outside the class. It has protected open and close helpers: open calls PLAT_init, bails out if that fails, and creates a 128 by 128 window with 32-bit colour and 24-bit depth. close destroys the window only if one exists and clears the flag. The suite hooks call these. The StarsAndPlanetSurviveANewContext test calls close and open directly to simulate a display-mode change. Winding repeats the same pattern at 256. A new dust suite would make a third copy.

I am moving this into a small base class, RenderGL, in the shared render fixture header. It derives from RenderWorld and holds an inline static have_gl plus static open_gl(title, size) and close_gl(). SceneLists then derives from RenderGL, and its suite hooks become one-line calls. The separate flag definition goes away. The SetUp override can still call RenderWorld::SetUp(), since RenderGL sits between the two classes and adds no SetUp of its own. The context-survival test calls close_gl and then open_gl("scene lists", 128), which recreates the same window as before. I keep the base deliberately thin, with no automatic suite hooks, so each suite picks its own title and size.

Because have_gl is now one inline static shared by every derived suite, the flag's state between suites matters. Each suite's TearDownTestSuite calls close_gl, which resets the flag, so nothing leaks from one suite to the next. Without a display, PLAT_init or window creation fails, have_gl stays false, and the existing GTEST_SKIP guards still apply.

Separately, the asteroid mesh fields (mesh_serial, ast_cyl_geo and the rest) now live in obj_mesh rather than obj. So ListedRockIsTheImmediateRockAndFollowsARebuild must read the stamp from obj_mesh[g] and hand-edit the mesh through it. The test's intent stays the same: a rock drawn from its compiled list matches the directly drawn rock, follows a rebuild, and an unstamped hand edit is always drawn directly.